A rip is cancelled through a plain integer flag that the front end sets and the reader, the VOB scan and the writers poll while they work. Nothing makes that flag's cross-thread reads and writes well-defined, and the source and writer interfaces disagree on whether it may be written. Cancelling must stop every stage reliably, through one shared flag type that all of them agree on.

Right now the source interface takes the cancel flag as a const int pointer in scanVobFiles but as a mutable int pointer in setCancel, and the writer's setCancel also takes a mutable int pointer. Readers such as the decoder input wrapper only test it with (cancel_ && *cancel_). The pointer is set by whoever owns the button, and while a rip runs the button calls requestCancel, probably from another thread or at least outside the loop that polls. A bare int read there gives no guarantee that the store is ever seen. I want one type, CancelFlag from platform/cancel_flag.h, passed everywhere as a const pointer, since no consumer ever writes it and only the owner should set it.

I could keep int and add fences at every poll site, but that spreads the fix thin and is easy to miss in the next writer. So I am changing the type at the interfaces in this header and following it through everything that stores or receives the pointer: DecoderRipSource, both writer implementations, MpegWriter, AviWriter and the decoder's scanVobFiles. The dereference-as-truth pattern in existing polls must still compile, so CancelFlag has to read as non-zero when set, and that needs a check. A null flag must keep meaning "never cancelled". A test should set the flag during a scan and during writing and check that both stop.